The printer simulator that the live tests and the benchmark share is being reorganised under a shorter class and header name. Alongside that, it gains its own way to open a connection to its port, so the benchmark can drop its hand-written socket setup and copied timing helpers. The live status test still uses the old class and header, so it will stop building once the old name is gone. It should move to the new name and keep exactly the same expectations about answers, queries received and connection counts.

Right now the live status test includes "simulatedprinter.h". It keeps the current simulator in a std::unique_ptr<SimulatedPrinter> and parks silenced ones in a std::vector of the same pointer type. It builds a fresh simulator in init() with std::make_unique<SimulatedPrinter>() and starts it. In several tests it compares what the printer received against SimulatedPrinter::oneQuery(): answersMakeTheWord, lineAndFilePrintersAreAskedOnlyWhileIdle, faultsAreAnsweredWithinTheBound through a startsWith check, and onlyPrintersOfTheSeriesAreAsked. All of these spell the class name directly.

The need comes from outside this file. The simulator is becoming PrinterSim and its header printersim.h, so every spelling of the old name here breaks the build. The other users move the same way. The fail-fast test and the live window test switch their stack instances to PrinterSim. The benchmark switches too, and now calls a connectToPort() on the simulator instead of building a loopback sockaddr_in from port(). Its median and elapsed-time helpers move into a shared bench namespace. None of that touches this file beyond the name.

I could keep the old spelling alive with a type alias or a forwarding header named simulatedprinter.h. That would leave two names for one thing and let new code keep picking the old one, so I would rather change every use outright. The include moves to the top of the project includes, before "privatecups.h", to keep them in alphabetical order. The member declarations, the make_unique call in init() and the five oneQuery() references all change together. keepUntilTheEnd() moves m_printer into m_silenced, so the element type of the vector must match the member exactly, or the move will not compile.

Nothing in the behaviour should shift. start(), answer(), run(), received(), connections() and oneQuery() are probably carried over unchanged by the rename, but I still need to check that PrinterSim keeps those members with the same meaning. That matters most for oneQuery(), whose bytes the comparisons depend on. It also matters for the faulty-printer case, where a partial query must still be a prefix of oneQuery(). I should also look for any remaining mention of the old header or class elsewhere in the project, such as in build files, so nothing still points at a header that no longer exists.

The existing tests are the check here, and their expectations stay as they are. answersMakeTheWord still expects one query and one connection. The line and file printer test still expects a single query each time it asks. The fault test still expects a received prefix of one query within the call bound. The series test still expects either one query and one connection, or an empty QByteArray and zero connections, depending on whether the printer is asked. If they all build and pass against the renamed simulator, the rename has not changed what the simulator does.